The speech panel's main buttons do nothing. Send text, stop, pause, resume, sleep, status query and set rate are all empty, so nothing reaches the chip and nothing shows up in the frame log. Each button should build its protocol frame with the XOR checksum, log it and send it. Send text should speak the selection, or the whole box when nothing is selected, encoded as GBK. It should trim the selection so it fits the chip's byte limit without splitting a character, and it should apply the chosen background music. Set rate should only wait for a rate-change reply when its frame actually went out.

Today only AppendLog and LogFrame do real work. LogFrame writes FrameLogText of the frame up to LastDataIndex + 2 into Text4. Command6_Click, PackSelectedText, Command7/8/9/21/28_Click and Command11_Click are empty bodies, so the buttons are inert. I need to fill them in, and they should keep using the shared members (FrameBuffer, Checksum, ChecksumIndex, LastDataIndex, LoopIndex) that the log and other handlers probably read.

For the text frame, the tricky part is the byte limit. The chip takes at most MaxTextBytes of GBK, and one UTF-16 unit can cost more than one byte. I walk the selection and add up GbkCodeOf(unit).size. I remember the last cut point where the running count equals limit − 1 or limit, but never between a high surrogate and the low one that follows it. As soon as the count passes the limit, I shrink the selection to that cut point, keep its start, and use the byte count recorded there. Every unit costs at least one byte, so I only need to look at the first limit + 1 units of the selection, which keeps a very long text box cheap. If nothing is selected I select everything first. FrameBuffer is sized to TextByteCount + 6. When the selection is empty I return after resizing, because there is nothing to speak.

Packing stays in PackSelectedText(start). It writes the GBK bytes of Text3->SelText() from index start, stops at MaxTextBytes + 4, and never writes into the buffer's last slot, which the checksum needs. It then leaves ChecksumIndex just past the last byte written. Command6_Click sets ChecksumIndex to 5 beforehand, so an empty pack still puts the checksum in a sane place. The header is FrameHeader, 0, then a length of ChecksumIndex − 2, command 0x01, and music × 8 + 1. The music value comes from Combo1's ListIndex, taken as 0 when the user typed into the list instead of picking an entry. The checksum is the XOR of bytes 0 through LastDataIndex.

The control frames are all header, 0x00, a length, a command, and sometimes a parameter. I could copy the checksum loop into six handlers, but a single local helper that takes the body bytes, appends the XOR, logs, sends and returns SendBytes' result is clearer and keeps LastDataIndex correct for LogFrame. Stop (0x02) and sleep (0x88) clear PlayAllActive. Pause (0x03), resume (0x04) and the status query (0x21) leave continuous playback running. Set rate (0x31) sends Combo5's index, returns early when the index is outside 0–2, and sets BaudChangePending and PendingBaudIndex only if the send succeeded. Otherwise a later acceptance of some other frame could be mistaken for a rate change. The computer's own baud rate changes in the reply handler, which I should check to confirm it reads those two fields.

The file's header comment mentions hex frames, but nothing here builds them. I'll drop that from the comment and check where the hex handler actually lives. This code also depends on a GBK lookup header providing GbkCodeOf and GbkCode, on SendBytes returning bool, and on the helper being able to reach Form1's members and LogFrame. Those declarations need a look.

Tests should pin down the exact bytes of each control frame, including its checksum. For the text frame they should check the length byte and the music field. Around the limit, they should cover a selection that ends exactly at the limit, one that overshoots because of a two-byte character, and a surrogate pair sitting at the boundary, checking both the resulting selection and the packed bytes. They should check that an empty box sends nothing, and that a failed send on set rate leaves BaudChangePending unset.